In the regex compiler, the code that emits one optional round of a repeat is written out twice in CRepeatElxT::EmitRepeat. A round is the position mark, the body, and the progress test that leaves the loop when the round consumed nothing. The two copies must stay identical, or empty-match handling will differ between the two kinds of repeat loop, and a fix to one copy could easily miss the other. I want a single definition of a round that both loops use. The generated programs and the matching behaviour must not change.

EmitRepeat builds the optional part of a repeat in two places: the loop used when the count is unbounded or handled by a top label, and the loop that counts iterations against max with a geMax test and a split. Both contain the same sequence. It emits a kMark instruction with a set to the mark slot, lets body emit itself, then emits a kProgress instruction with a set to the same slot, and keeps the progress pc for later patching. Around that, the two loops differ. One jumps back to top when min is 0. The other emits inc and jumps back to optional.

I'll move just the shared sequence into a protected helper, EmitRound(c, mark), that returns the pc of the progress instruction, because both callers need it to patch the exit target. Both call sites keep bodyStart, captured with c.Here() before the call, so the helper doesn't need to report the start. I'm not folding the loop-back jumps or the split into the helper. Those parts really differ, and a helper that took mode flags would be harder to read than the two short call sites. The helper is const and takes the mark index by value, just like the code it replaces.

The emitted instructions and their order stay exactly the same, so compiled programs should be byte-for-byte identical. A good test compiles repeats that take both paths, such as an unbounded star and a bounded {m,n}, and compares the instruction streams before and after. It should also run a body that can match empty, such as (a*)*, to check that the progress exit still ends the loop.